Merging object files into the main bundle behaves inconsistently. When the request is not enabled, the merge runs without the main file's loaded state, merge policy or warning sink. When it is enabled, the whole in-memory bundle is copied even though the merge reads the main file itself. Every merge should see the same context.

Right now AppState::merge gives the Document the main path, the full bundle and mainLoaded only when request.enabled is set. Otherwise mergeObjectFiles gets an empty Document. Probably that means it cannot tell whether the main file loaded, and it falls back to a default merge policy and loses warnings. In the enabled case it copies every loaded object, but the command reads the main file afresh. It only needs the loaded flag, bundle.mergePolicy and bundle.warningSink.

So I will always hold the main path. I will pass in a fresh, moved-in ObjectBundle that carries only the policy and the warning sink. This avoids the copy and removes the enabled branch, instead of keeping the branch and just trimming what it passes. The reporting after the merge stays as it is: a message and show() on completion, and reloadMainBundle() on failure when the main file had loaded. I only fold the two identical `report.completed` checks into one. Whether mergeObjectFiles still needs request.enabled for anything else needs a look. Tests should check that a merge with enabled false still uses the bundle's policy and still routes warnings to the bundle's warning sink.